When a helper asks the FTP server about a remote name, it finds out why a call failed by reading the client's "last reply code" afterwards. This is fragile. The code has to be read at exactly the right moment, and any command sent in between quietly replaces it. Each FTP call should report its own outcome and reply code directly, so that callers such as the name-case probe judge "not there" (550 or 450) from the call they just made.

Today `FindRemoteFile` takes `ftp.FileExists(name)` as a plain bool. `ProbeNameCase` tries `ChDir` into the child folder, or `GetFileSize` for a file. If that fails, a `notThere` lambda reads `ftp.LastReplyCode()` from the captured client and checks for 550 or 450. This works only because nothing runs between the failing call and the lambda. The code is hidden state, and the connection has to be captured just to read it. The client now returns an `FtpReplyResult` carrying `ok`, `code` and `failure`, with an explicit bool conversion. So I keep the result of each call and hand it to `notThere`, which becomes a plain function of that result and captures nothing.

`FindRemoteFile` has to read `.ok`, because the explicit conversion won't initialise a `const bool` through `=`. In the directory branch I store the result of the first `ChDir` before changing back to `folder`, so the answer comes from the probe and not from the return trip. The rules stay as they are: success, or a failure with any code other than 550 or 450, still means the server ignores case. That includes code 0, which covers a name that can't be sent and a connection that is unusable. Tests should pin that a missing name gives code 550 from the result itself, for both `FileExists` and `GetFileSize`. Other callers of the old bool-returning methods probably need the same treatment.